The extend benchmark for the HNSW index reports only wall-clock time for adding 1000 points to an existing graph. On a shared or busy machine that number jumps around with other load, so it is hard to tell whether a change in it reflects the code or just the machine. We want the benchmark to also report processor time for the extend step, next to the existing extend_ms counter, so results are easier to compare.

Today BM_Extend1000 copies a prebuilt graph while timing is paused, resumes, and measures wall time around graph.extend with steady_clock, storing it in seconds and then in the extend_ms counter. Because the benchmark uses UseRealTime and a single iteration, the reported figure is entirely wall time. On a contended host, scheduling delays inflate it even when the algorithm's work has not changed. What I need is a second reading that counts actual CPU work. std::clock gives processor time summed over all threads of the process, which probably matters if extend runs in parallel. I take it right before and after the extend call, in step with the wall measurement, and publish it as extend_cpu_ms, with a short comment saying it moves less than wall time on a shared machine.

I keep the wall counter and UseRealTime as they are, so existing comparisons still line up. I use std::clock and not a platform-specific per-thread clock because it is portable and needs only <ctime>. Its resolution is coarse on some systems, but the 1000-point extend at these sizes is probably long enough for that not to matter. If extend refuses, the CPU figure is still recorded, just like the wall figure. A check should confirm that both counters appear for the 10000 and 100000 arguments.